Files with NUL bytes are all refused with the same "not text" reason, so a picture or a UTF-32 file gets advice meant for UTF-16 text. Only UTF-16, whether marked or not, should get the reason that tells the user how to fix it. Any other file with a NUL should be reported as not a settings file. Also, a profile whose load was refused can still be saved, which overwrites the file and loses its lines. Callers also need a way to learn, before writing, every reason a save would be refused, not only the read refusals.

Today ReadBytes refuses a file as NotText if it starts with FF FE or FE FF, or if it contains a NUL anywhere. That one test covers UTF-16 with a mark, UTF-16 without one, UTF-32 (whose little-endian mark also starts FF FE), and any binary file. Load returns Fail with that reason and keeps nothing of it. Save then only checks whether the output would pass MaxFileBytes before calling ReplaceFile. So a caller that ignores a failed Load and calls SetValue and Save writes a nearly empty file over one it never read. The static Refusal(path) reads the file again but only reports read refusals. It says nothing about size or whether the file may be replaced.

I want one function that decides "this is UTF-16". With a mark, FE FF counts, and so does FF FE unless the next two bytes are 00 00, because that is the UTF-32LE mark. Without a mark, I only accept the pattern that ASCII names and numbers give in UTF-16: even length, at least one NUL, a NUL in every other position and none in between. Which half holds the NULs gives the byte order. UTF-32 has NULs in both halves and a stray NUL sits in only one place, so both fail the pattern. Either way the file gets the new NotSettings kind. An unmarked file without any NUL is never counted as UTF-16. Unmarked UTF-16 with characters whose high byte is not zero (non-ASCII text) will also fall to NotSettings. That seems acceptable, since settings names are ASCII and the file is still refused.

For saving, Load records its refusal in a member, unread_, set on every load so a later successful load clears it. A SaveRefusal that judges without writing checks, in order: unread_, the size of ToBytes against MaxFileBytes, then ReplaceRefusal(path_), which I expect already covers "may this file be replaced". Save computes the bytes once and asks a private overload taking them, so ToBytes is not built twice, and fails through Fail so failure_ gets the reason. A public instance method works better than the static Refusal(path). It covers the file as it will be written, and callers that pre-check before a dialog write can use it directly. So Refusal goes away.

Everything that used Refusal, probably the config-file code and its messages, needs a look and a switch to SaveRefusal on a loaded ProfileFile. Any message that maps NotText must also handle NotSettings. The header comments for Load and Save need updating to name both kinds and explain what SaveRefusal covers.

Tests should check the reason for each case, not just that it failed. UTF-16LE and BE, with and without a mark, give NotText. UTF-32 and a single NUL in a value give NotSettings. In every case the bytes on disk stay the same, including after a failed Load followed by SetValue and Save. The outgrowing-save test should expect SaveRefusal to report WouldOutgrow before anything is written, and Failure to equal exactly that kind.